When a vault has no master password, the program starts logged on without any recorded activity, and with inactivity monitoring on the first inactivity check logs the user off at once. The idle time should count from when checking begins, so users get the full timeout.

Today InactivityTick reads MasterCopy() and the current moment. When LoggedOn() is true and monitoring is on with a nonzero InactivityTimeout, it rounds (now − LastActivity()) times kClockPerDay into whole hundredths and logs off once that exceeds the timeout. A vault without a password starts logged on, but nothing has touched LastActivity yet, so it is still 0. That makes the idle time run from day 0, and the first tick fires a logoff. I could seed LastActivity wherever the no-password logon is decided. But that path may be reached from more than one place, and the tick is the one point all of them pass through. So the tick itself takes an unset LastActivity (≤ 0) as "start counting now": it records the moment and returns without checking.

The first tick therefore never logs off. The count starts there rather than at program start, which is a small, acceptable delay. Seeding also happens when logged off or not monitoring, and that looks harmless. A test starting logged on with the timeout set should pin three things. The first tick gives no logoff. A tick just inside the timeout still gives none. A tick past it gives exactly one logoff.